When two users act on the same matter at once, one's routing or reset can silently overwrite what the other just stored. Stores made from a looked-up matter should apply only if the matter is still as that lookup read it. Otherwise they should fail, rather than clobber another user's work.

Today the lookup panel keeps the folio, year and status fields of the matter it finds, among others, but not its version. Anything that stores afterwards identifies the row by folio and year alone. The reset screen guards with the status it showed, but a status check misses changes that leave the status the same. Routing has no guard at all. The row carries a version, so I want the panel to remember the version it read and hand it to each store. The store is then made conditional on it, and the panel keeps the new version the store returns. That way a second store from the same screen does not trip over its own first one.

So the panel gets a version field, starting at zero, with a getter and a setter. The lookup fills it from the row's Version column. Routing passes it into AlmacenaTurno and writes the returned version back through the setter. The reset screen swaps its status for the version. The follow-up screen's key carries it too, and a "no change" error there keeps the clerk's typing. A test should pin that a store made with a stale version throws and leaves the row untouched. It should also pin that two stores in a row from one screen both succeed.